The GIF writer's round-trip test checks two kinds of picture: pure noise, and one colour with a small block of another. Neither looks like what real frames often contain, which is runs of one colour, of many lengths and colours. Those runs push the LZW encoder into long string matches, and the code table fills and clears partway through them. No test covers this today. I want a test that writes such pictures, scaled, and checks that an independent reader (FFmpeg) gets them back exactly. The writer's internals are being reworked, so this path needs a guard against silent corruption.

Right now `pictureIn` takes a `bool noise`. With noise, each pixel takes a random colour from the palette. Without it, the picture is colour 0 with a 5-pixel-wide, 4-row block of the last colour, placed by the seed. Noise fills the LZW table quickly with short strings. The block picture is almost all one colour, so the encoder extends one chain of strings. Neither drives the encoder into matching long strings that mix colours, where a known prefix ends mid-run and a new code begins. Neither makes the table clear while such a match is in progress. That boundary is where an encoder is most likely to drop or repeat a pixel, and the current cases never reach it.

I want a third kind of picture: runs of a random colour with a random length. A second bool would be clumsy next to the first, so I am replacing the flag with a small enum, `Kind`, with values Block, Noise and Runs. Each value gets a comment saying what it exercises, and a switch writes the pixel. The runs come from a counter. When it reaches zero, I draw a new colour and a new `runLeft` from `random() % 90`, which gives runs of 1 to 90 pixels. The counter is deliberately not reset at each row, so runs wrap across row ends, as they do in the flat pixel stream the encoder sees.

One thing to accept: the run bookkeeping draws from the generator for every kind, not just Runs. So the noise pictures no longer match the ones the old code made for the same seed. That is harmless, because the test builds its expected bytes from the picture it generated, through `scaledBgra`, and compares them with FFmpeg's decode, not with stored data. Block pictures do not use the random values at all, so they come out the same as before.

The new case uses 40 colours, a 400 by 300 picture and scale 2, with two Runs pictures of different seeds. Scaling doubles each run horizontally and repeats every row. That gives long identical stretches for the encoder to match, and enough pixels that the table fills and clears several times, at points that fall inside runs. Forty colours is enough for the run strings to vary without becoming noise. It also means the colour lookup must keep many distinct colours apart. The lookup is moving from a 16M-entry direct table to a small open-addressing hash, so a colour-rich case probably helps there too. The second picture also has to pass through whatever change-tracking the writer does between frames.

Beyond the enum, the `Picture` struct now holds a `Kind` instead of a `bool`. The existing cases map true to Noise and false to Block, keeping what they meant. The calls in the delay test switch to `Kind::Block`. The file's opening comment should name runs next to clearing and the widest codes, since that comment lists what the test proves.

What the test must pin down does not change: every frame FFmpeg decodes matches the expected scaled BGRA bytes exactly, at every scale. The new case adds the condition that this holds when long matches span both row ends and table clears. If the encoder mishandles a prefix cut by a clear, the decoded frame will be off by a pixel somewhere and the comparison fails.